The command-line tool can list the installed palettes, but it has no way to list the installed symbol sets. Scripts and users who pick a symbol set for other commands have to guess the names. The tool should offer a `symbol-sets` command, with an optional JSON output, that lists each set's name, symbol count and file.

The CLI's dispatch table, kCommands, is a flat array of TCommandDef pointers. It holds info, setup, palettes, palette, palette-create, symbol-sheet, resave, convert, legend, print and export. A command only becomes reachable, and only appears in --help, once it is in this array. So I declare kSymbolSetsCommand in the shared header and define it next to kPalettesCommand with the same option shape, a --json flag. Its handler walks the stitch's Characters() map and prints name, count and file name. I add it to the array beside kSymbolSheetCommand, since the two are related and the order here probably sets the order of the help listing.

A new command also has to be documented. The manual page for tessaro-cli probably needs a matching section. I am adding a test that reads the commands block from --help and requires a `.SS name` entry in tessaro-cli.1 for each command, with at least 11 commands counted. When groff is installed, the test also checks that tessaro-cli.1 and Tessaro.1 both format with exit code 0 and an empty stderr.